Two frame checks misjudge frames because of stray pixels. The object check counts a few blurred edge pixels in the surrounding ring as colours "used round" the object. The head check counts tiny specks of lit pixels as separate regions. Both checks should ignore this noise and judge only the substance of the frame.

Right now shared_colours treats a colour as used round the object if at least `least` times the ring's pixel count have it. The caller passes 0.005. A handful of anti-aliased pixels along the boundary can reach that share and then match the object's own colours, which inflates `shared`. I am switching to a bulk rule instead: sort b's colours by count, commonest first, and take them until they cover `bulk` of the ring, which the caller sets to 0.9. Rare blurred colours then drop out, whatever their absolute share. Ties in the sort are broken by colour value, so the result is deterministic. If b is empty, `ring` is 0 and no colour is taken. If a is empty, the function returns 0.

The same noise problem affects regions. I am giving it a `least` size and counting a flood-filled component only if it has at least that many pixels. The head check passes PIXELS / 1000. The header comments and the target strings need to describe both new rules. Tests should pin down three things. A small blurred fringe in the ring must not raise shared_colours. A colour that makes up the ring's bulk must still count. Specks smaller than `least` must not add regions, while a component exactly at `least` still counts.